The allocation test still sets parameters by bare numbers (44 + n % 3, 4 + 12 * (n % 3), 14), while the other tests now use named parameter indices. The numbers hide which controls are being moved and silently break if the parameter layout changes. It should name them like the rest.

In ProcessBlockNeverAllocates the loop sweeps the pre-listen control of one of three bands (44 + n % 3), a band control at stride 12 starting at 4 (4 + 12 * (n % 3)), and index 14, which matches Left of the second band at that stride. The engine tests already moved to zk's named indices such as paramDry, paramLeft1 and paramBand1. This test still encodes the layout by hand: the base offsets, the stride of 12, and the assumption that the pre-listen controls sit next to each other.

I keep the test's behaviour and only spell out the intent. I use paramLeft2 directly. For the band that changes with n, I use zk::bandParameter(paramBand1, n % 3 + 1) and zk::sideBySideParameter(paramPreListen1, n % 3 + 1), so the stride lives in one place. The +1 is there because these helpers probably count bands from one. I need to confirm that they return exactly 4/16/28 and 44/45/46. Otherwise the test quietly sweeps different controls. With the same indices, the test should still see no allocations, including across the sample-rate change at n == 400.